When panelhost is run with --check but without --module, the launcher cannot tell which host architecture to start, because it has no module file to read. The module to check comes from the aircraft's install instead. The launcher should start the host of that module's architecture. It should also still catch a mismatch with --sim-version.

Today HostVariant looks at the module's architecture only through FileArchitecture(options.modulePath), and only when moduleGiven is set. When it is not set, the module counts as kArchUnknown, so any --sim-version passes the mismatch test. The host variant then follows the version alone, or a default. For a --check run the install decides the module, and it can be 32- or 64-bit, so the launcher needs that answer before it chooses the host. I'll let the caller of LaunchHost pass an optional prepare callback. It runs after ReadOptions and can fill in Options::hostArchitecture, and probably the version, from the checked install. HostVariant then uses that value when no module is given.

A callback keeps the install-reading code out of the launcher. The prepare parameter defaults to nullptr, so existing callers keep their behaviour, and hostArchitecture defaults to kArchUnknown. An explicit --module still wins. Tests should cover three cases. A --check without --module picks the install module's architecture. A mismatching --sim-version is reported with kExitUnusable. A null prepare behaves as before.